The number dialog used for addresses and sizes rejects anything beyond 32-bit signed range. Files larger than 2 GB cannot be addressed by typing an offset or size. The dialog should accept values up to 63 bits, in decimal or "$"-prefixed hex. Whether the file admits a value should be left to the dialog's own rule.

Today ReadNumber asks JkNumEdit1->IntegerValue for a number and then refuses anything outside INT32_MIN..INT32_MAX. The comment there says a hex number past 31 bits would stand for a negative one. Take also returns an optional int32_t, so even a number that got through would be narrowed. The narrow range sits in the edit too. Its hex path parses through ParseNumber into a long double capped at 32 bits, and its decimal path rejects anything outside the int32 range. Widening only the dialog's check would therefore not be enough. I am adding a wide flag to IntegerValue that defaults to false, so other dialogs keep their 32-bit behaviour. The hex path should parse straight into a quint64 against a limit, INT64_MAX when wide. The check must run before each shift so no value wraps past the limit. Parsing through long double would lose precision above 2^53.

In the dialog I am passing wide as true, dropping the int32 bound and making the result of Take an int64_t. Take itself, and whatever consumes the result, probably still needs widening to match, so I have to check it. A negative decimal can still parse, and the dialog's rule has to decide on it. Tests should cover these cases. "$7FFFFFFFFFFFFFFF" is accepted and one more hex digit is refused. A decimal above INT32_MAX is accepted when wide but refused in the default mode. The default 32-bit hex limit of 0xFFFFFFFF is unchanged.